The program can use its embedded SQLite file or a SQL Server reached through ODBC, but it cannot use a shared PostgreSQL server. Sites that already run PostgreSQL need the program to connect to it, given host, port, database, user and password. It should read and write data the way it does on the other servers, and report refused statements under the same kinds (duplicate, missing value, lock, timeout). Connection failures should come back in clear Turkish and name the server. The lock wait and statement limits should hold there too, and a read-only run must not write.

Today the connection class knows two worlds. m_sqlite is set when the connection string starts with "Driver=SQLite;", and anything else is treated as an ODBC string for SQL Server. open() picks QSQLITE or QODBC and nothing else. dialect() returns the sqlite or sqlServer dialect. execute() passes the statement text straight to QSqlQuery. primaryKey, tableColumns and tableExists only query pragma_table_info or INFORMATION_SCHEMA in SQL Server's form. Errors are sorted by failure(nativeCode, text, sqlite), which only knows SQLite result codes and SQL Server error numbers.

I will add a third mode, m_postgres, set when the string starts with "Driver=PostgreSQL;". open() will then use QPSQL and fill host, port, database and user from connectionValue. The password is the exception. connectionValue stops at the next ";", and a password may contain one, so the string keeps Password last and I take everything after ";Password=" whole. I use the driver's own connect options instead of building a libpq conninfo string. They set connect_timeout=10 so an unreachable server fails fast, plus an application_name. After opening I set client_encoding to UTF8 and datestyle to ISO, YMD. In read-only mode I also set default_transaction_read_only, so a dry run cannot write on the server either, the same as with the embedded file.

The lock wait and statement limit do not reach the server by themselves. SQLite uses a busy handler and ODBC has its own attributes. For PostgreSQL I send SET statement_timeout and SET lock_timeout in milliseconds, with 0 meaning no limit. I do this before each execute and before readResult. To avoid a round trip on every statement, I cache the values in effect in m_serverTimeout and m_serverLockWait. Both reset to -1 on open, so a new session gets them again. A failed SET leaves the cache alone, so the next statement tries again.

Statement text goes through serverText, which asks the dialect to rewrite it for the server. The reader in the other file uses the same path. Catalog queries need PostgreSQL forms. Unquoted names are stored in lower case, so tableExists and tableColumns compare against lower(?) in current_schema(). tableColumns also returns upper-case column names, because the program names columns that way. primaryKey reads pg_index through to_regclass with the quoted lower-case name, ordered by position in indkey.

Errors are sorted by SQLSTATE: 23505 duplicate, 23502 not null, 23514 check, 23503 foreign key, 55P03/40P01/40001 locked, 57014 timeout. Where I can, I pull the column from the driver text, either `column "x"` or `Key (x`. The new failure(QSqlError) overload picks the right sorter, and execute and the reader both throw through it. The static errorText has no connection to ask, so it guesses. A five-character code not starting with '1' is treated as SQLSTATE. SQLite extended codes used there are shorter, but a SQL Server number of five digits starting with another digit could be misread, which I should check. A connection that never opens gets postgresConnectText. It looks for "password"/"authentication", a missing database and a missing role, and falls back to a general "could not connect" message that names host:port.

Tests should pin down a few things. The password should be taken whole even when it contains ";" and "=". postgresFailure should give each SQLSTATE its kind and column, for example a 23505 text with "Key (kod)=" giving column KOD. postgresConnectText should build the right message for each driver text and say "yerel sunucu" when there is no host. The dialect and driver choice should follow the prefix, case-insensitively.